Tests in this fixture that never call start(), such as a test of a file's rules or of a fatal exit, run on whatever machine and system state the previous test left behind. That can include a host that no longer exists or sound and system globals that are already started. Each test should begin and end on a fresh machine with no host, and with the system and sound globals as they are before the program entry starts them, so tests cannot leak into each other.

Right now SetUp makes the temporary directory, writes DRIVERS.CFG and changes into it, but it does nothing about the machine. The whole reset of the system globals (dpmi_reset, sound_drivers_reset, clearing the mod player work area, reset_config_defaults, clear_key_events, reset_menu_mouse_state and the rest) happens only inside start(), after machine_start attaches the headless host. A test that skips start() therefore inherits the machine and globals of the test before it. TearDown calls machine_start_virtual_for_tests, which puts the machine back, but it leaves the globals as the test left them. A derived fixture also has to let go of its own host before the host is destroyed, and a new listener now fails any test that ends with machine_host() still set.

I'll move the reset into a static helper, reset_system_globals, and call it in three places: in SetUp right after machine_start_virtual_for_tests, in TearDown right after the same call, and in start() after machine_start, as it runs now. That keeps one definition of the "before program entry" state instead of copying the reset calls into SetUp and TearDown. The reset stays after machine_start in start(), though the globals need no attached host to be cleared, since SetUp and TearDown clear them with none. What a test should confirm is that a test which never calls start() sees no host, and that the listener reports nothing after TearDown in every fixture, including the one that sets on_pump.